When a recording masks the API key inside what the service sent, meaning the answer body or the error text, nothing in the recording says so. A replay then gives altered text as if it were exactly what came back. Recordings should carry that fact, and replay should report which exchanges were affected.

Today RecordingTransport::start runs withoutKey over the error and the body and keeps only the masked text. The exchange line written to the recording has no field saying that anything was replaced. So a replay cannot tell a verbatim body from one with the placeholder put in. The cheapest signal is to compare the masked text with the original at record time, for both body and error. I'll add a keyHidden flag to RecordedExchange, write it into the exchange line, and read it back only when the field is there, with a default of false, so older recordings still load. replaySpan can then list the flagged exchange numbers in a note.

The sameExchange comparison here has to include the new flag. Otherwise a round-trip check could not catch the flag being dropped or misread. Tests should show that the flag is set and survives a read-back when the key appears in the body or error. They should also show it stays false for a short key such as "5750", where the body must come back unchanged and only the header is masked.